When a file carries a declared character set and a character outside that set appears several windows after the first match, the search should treat the file as undeclared UTF-8 text. It should still report the match and decode the text as UTF-8, not by the declared set. Today the test for this case does not pin down either outcome.

The declared case in WideAndDeclaredTextIsValidatedAfterAMatchInItsWindows tags a file as windows-1252. Three windows after "the needle" it ends with the lone byte 0x81. That byte is not in the declared set, but it is not valid UTF-8 either, so the test never says what the file should become. It only calls expectAgreement, so it would pass whatever the fallback did. I want a case where the fallback has a single right answer. I declare the file US-ASCII and end it with the UTF-8 bytes C3 A9 (é). Those bytes are outside ASCII but form valid UTF-8, so the file must fall back to undeclared UTF-8 text that still holds the word.

The test should pin two things. First, matches still finds "the needle" even though the bad character sits well past the window of the match, so validation has to run on after the hit. Second, the text is decoded as UTF-8. For that I set a phrase search for "xx" followed by U+00C3, which is what reading byte C3 as one character would give, and expect no match. The third argument to setSearch, 1, keeps whatever meaning it has in the other tests. The fallback and decoding paths in the matcher probably need a look so that a late rejection of the declared set re-reads the file as UTF-8.